Three of our grids, the logger viewer's measurement grid, the index grid and the plan grid, are each their own hand-built table view. Each one repeats the same pieces: a delegate that sends painting to the grid's cell drawer, header views that draw the fixed title row and number column, model data and header data that map back to cell(column, row), and the same set of view options. That copying lets the grids drift apart and makes any fix three times the work. I want them to share one grid foundation while looking and behaving exactly as they do now.

Today LoggerGrid derives straight from QTableView. Its file defines two helper classes in an anonymous namespace. One is LoggerCellDelegate, which paints each item by calling m_grid->drawCell with the row moved down by one. The other is LoggerGridHeader, a horizontal QHeaderView that paints row 0 in the same way and fixes its own section size to kColumnWidth and its height to kRowHeight. LoggerGridModel overrides data and headerData only to return cell(column, row + 1) and cell(section, 0). The constructor then hides the vertical header, fixes the row height, turns off selection and editing, disables word wrap, forces the vertical scroll bar on and scrolls per item. drawCell just forwards to the m_drawCell callback. The index grid and the plan grid repeat the same pattern with small changes: a number column, a dotted frame on the current cell, or fixed cells that can be pressed.

The cause is plain duplication. The fix is a shared base, CellGrid, with a matching CellGridModel and CellDelegate. They own the row/column offset, the header painting and the common view setup. Each grid then only states what is different about it. For this grid the options are numberColumn = false and an empty fixedLine, because the logger grid has a title row but no slot column and no separator line. The model passes false to CellGridModel for the same reason, and its cell() now overrides a virtual. That lets the base work out data and headerData. I could instead have moved only FixedCellHeader into wider use, since the index and plan grids already use it. But that would still leave three delegates and three sets of model overrides. The mapping between cells and indices is the part that goes wrong, so it should live in one place.

The LoggerGrid constructor shrinks. It keeps setting the column width through horizontalHeader()->setDefaultSectionSize(kColumnWidth) and the row height through setRowHeight(kRowHeight). It keeps its focus policy, the solid grid lines, the horizontal scroll bar as needed, the palette, the minimum height and GridKeyboard::attach. The vertical header hiding, NoSelection, NoEditTriggers, setWordWrap(false), the always-on vertical scroll bar and ScrollPerItem all go away. That is only correct if CellGrid applies the same defaults when numberColumn is false, which I still need to confirm in the base. If the base sets these differently, the logger grid's scrolling and frame will change without anyone noticing.

There are edge cases to check. With no number column, the model's column 0 must still map to cell column 0, while the other grids shift by one. Row 0 must stay in the fixed header and must not scroll. The title header used to be non-clickable and did not highlight sections, and the base has to keep that when pressableFixedCells is off. drawCell and m_drawCell disappear from this file. So the viewer code that installs its draw callback now has to reach the base's hook, and every caller of the old LoggerGrid::drawCell, DrawCell type or m_drawCell needs a look.

Other changes belong in the same piece of work. The logger grid header now includes the CellGrid header in place of the QTableView, header, delegate and table model includes. The index grid drops IndexCellDelegate and uses framedCurrentCell. The plan grid's PlanGridHeader goes away, since pressableFixedCells stands in for it, and its delegate now derives from CellDelegate. The includes that are no longer needed go too.

A test should pin down a few things. For each grid, the model's display data and header data must match cell() with the right offset, with and without a number column. The logger grid must keep row 0 fixed while the rows scroll, allow no selection and no editing, and size each row to kRowHeight and each column to kColumnWidth. Pressing a fixed cell in the plan grid must still send firePress with the right coordinates.